When the peak readout shows the calibrated position of a clicked peak, it reports the length of the pixel the centroid falls in, not of the centroid itself. On a centred image it is also off by half a pixel. The readout should give the centroid's exact length on both centred and uncentred images, so that measured positions match the calibration.

Right now peak_readout moves a maximas to the centroid within 5 pixels. It then passes each coordinate through cut() before calling pixel_to_length. That step reduces the sub-pixel centroid to a whole pixel, so the fractional part the centroid found is lost. I mean to call pixel_to_length_centred with the raw centroid coordinate (param 2 for x, param 1 for y) so the fraction is kept. Another change around here already measures offsets with pixel_to_length_centred.

The catch is where the centre lies. On a centred image, get_centred() is 1, and the centre is where a pixel's middle lies. A transform's zero frequency sits at pixel n/2 of the centred layout, and its centre is at n/2 + 0.5. So I add half a pixel to the index on centred images. On uncentred images the index counts from 0, and I add nothing. The calibration guard that prints "no calibration" stays as it is. A test should probably pin a known sub-pixel centroid on both a centred and an uncentred calibrated image, and check that the readout lands exactly there.